Several end-to-end station tests each read a site's lot counters (TOTAL, PASS, FAIL) straight out of the opened model's Config.ini with their own copy of the same atoi-over-ini-read code. The copies can drift apart, and every test has to pull in the ini and text helpers just for this. The fresh-station test fixture should answer "what does the station count for this site's lot" in one place, so that all tests read it the same way.

Today the close-start test has a file-local LotTotal that builds the section name LOT_COUNT_<site>, reads TOTAL from the model's Config.ini through port::ini::ReadString with a "0" default, and atoi's the result. The kill-records test does the same inside a lambda for TOTAL, PASS and FAIL. The stopped-runs fixture has its own LotCount that does it once more. All three depend on FreshStation::ModelFile for the path, so the knowledge of where the counters live and how they are parsed is really the station's and belongs there. I am adding a const member on FreshStation that takes a site and a key and returns the integer, still 0 when the entry is missing, since atoi of the "0" default gives that. Keeping the key as a parameter instead of writing TOTAL/PASS/FAIL accessors covers every caller and any other counters the ini may hold.

In this file the assertion becomes fresh.LotCount(site, "TOTAL"), so LotTotal goes away, and with it the cstdlib and port/ini.h includes. port/text.h probably stays, since port::Format may still be used elsewhere in the file, which I need to check. The other tests switch over too. StoppedRuns keeps a thin forwarding LotCount so that LotCountOfAllSites needs no change. The existing expectations, 2 runs versus 1 per site and both sites of a dual pair, stay as they are and already test the helper.